The open dialog restores whatever width and height it saved last time, even when the current screen is smaller than that size. The dialog can then open partly off-screen. When the saved size no longer fits the screen, the dialog should fall back to its normal first size: one that shows about ten files and the preview.

The existing test "OpensShowingTenFilesAndThePreviewAndKeepsItsSize" checks three things. On first open, the dialog shows the rows. Width and Height are written to the profile section. Reopening gives the kept size back. Nothing checks what happens when the kept size is larger than the screen's available area. That can happen after moving to a smaller monitor or a lower resolution. The dialog's size-restoring path (probably ApplyFirstSize or code next to it) needs to compare the stored size with the primary screen's available geometry. When the stored size does not fit, it should drop back to the computed first size rather than clamp only the width. Clamping would keep an odd shape and could still hide the preview.

The test should pin this down. It writes a Width of the available screen width plus 100, then opens the dialog on a folder of 12 files. It asserts that the dialog's width is at most the screen width and that the list again shows the first-size row count. That row count is the same check `showsRows` makes with 9 earlier in the test. The test needs QGuiApplication and QScreen. Height is left at its kept value, so the test checks only a kept Width that is too large, not a too-large Height.